Pages the program generates itself, such as a node's summary, are UTF-8, but the browser reads all in-memory HTML in its default text encoding. When a user sets that default to an 8-bit encoding like windows-1252, a summary title such as "A — é" shows as mojibake. The program's own pages should always display correctly, while captured pages still follow the user's chosen encoding.

Right now `IBrowser::LoadHtml` takes only the bytes and a base address. The implementation labels small pages with a content type built from the browser's `defaultTextEncoding`, and it writes large pages to a file with only a base element added. So a generated UTF-8 summary is decoded in whatever encoding the user picked. Only the caller knows where the bytes came from, so I'll add an encoding parameter to the interface: browser default, or UTF-8. I considered making everything UTF-8, but captured pages have to keep honouring the user's choice. For the inline path, UTF-8 becomes an explicit charset in the type.

The file path carries no type, so for UTF-8 I'll write a byte order mark first. `SetTextEncoding` reloads the inline bytes, so it must remember the encoding given to `LoadHtml`, or it would re-read a summary in the new default. Every caller and test that calls `LoadHtml` needs the new argument, and the summary caller needs to pass UTF-8. A test should set windows-1252, show a summary whose title has non-ASCII characters, and check that the h1 text comes back unchanged.